Two linear-barcode renderers, the general one and ITF-14, each set up their output image the same way. Each allocates a monochrome bitmap of the pattern's width and bar height, fails with the memory error if that allocation throws, and then inverts the pattern bits to the image's sense. This copied setup should live in one shared place so the two cannot drift apart.

In RenderLinearSymbol the code builds a platform::MonoBitmap of pattern.width by bar_height inside a try block. On std::bad_alloc it returns report.Fail(kBarcodeErrMemory, barcode_text::kMemory). Then it flips every byte of pattern.bits so a dark module becomes a clear bit, which lets rows be copied into the image unchanged. RenderItf14Symbol repeats all of this word for word after its own kMaxImageBytes check. I want one helper in this file, declared in the shared barcode header next to ReduceLinearRow, that does the allocation and the inversion and returns false on bad_alloc. Each caller keeps its own report.Fail. That way the error code and message stay where they are now, and the helper needs no knowledge of the report object.

The order matters. The bits are inverted only after the allocation succeeds, so on failure both the pattern and the image are left as they were. The header comment should say this. The ITF-14 file then no longer needs <new>, but this file still uses std::bad_alloc inside the helper. A test should check two things for both symbologies: the rendered image is identical to what it is now, and the memory error still comes back when allocation fails.